When the HTTP body receive loop copies into a resizable buffer that is still being prefaulted in the background, it writes past the pages that are already present. That makes the network round take the page faults itself and stall. Body reception should write only into memory the background has already made ready, and otherwise wait.

Right now ReceiveBody sizes each NetWorkRecv as the smaller of the remaining capacity (bodyCapacity minus received) and the round's budget. So it happily writes into pages that PlatHeapPrefault hasn't touched yet. That puts the faults on the network round, which is the cost the prefault exists to avoid. The platform contract also says the owner must not write past the ready offset while work is pending. I'll bound the write with TrackedReady, which subtracts the block header from PlatHeapReady. I clamp the ready size to bodyCapacity and subtract received, doing the math in int64_t so a size_t ready value can't overflow int32_t. If room is zero or negative I return BODY_WAIT, as a negative recv count does, so the next round retries. I prefer waiting over faulting the pages in synchronously.

Edge cases follow from how the ready offset is defined. When no prefault was requested it reports the work as done, so an unprefaulted buffer should still fill up to capacity; I should confirm that PlatHeapReady returns the full size in that case. Since resize stops the background work, I need to check that the ready value after a resize doesn't leave the loop waiting forever. A test should pin down that received never goes past the ready offset while prefault is pending, and that the body still completes once the work finishes.